The constructor and destructor of ReplyWaitFilter each put a whole conditional on one long line: they install or remove the event filter on the application object when one exists. These lines break the project's usual formatting. They should be reformatted to match the rest of the code without changing behaviour.

Both the constructor and destructor check QCoreApplication::instance() against nullptr and call installEventFilter or removeEventFilter in a single statement on the same line. The logic is correct. The lines are just longer than the surrounding code, and the formatter probably wants the body on its own line. The destructor then goes on to repost held events to linkEvents_, and that part stays as it is.

I will only move each call onto its own line under its if. I could add braces, or fetch the instance once into a local, but that would change the shape more than this needs. It would also mix a style fix with a refactor. Nothing about behaviour changes, so no new test is needed. The existing tests, including the new main frame tests that probably exercise this filter, should still pass unchanged, and a format check should now be clean.